The MIDI import misleads and sometimes stalls. A note that no button can play is reported as a bellows-direction problem. The transposition notice can claim that every note is on a button when some are not. Material past the step limit still affects the choice of grips and bellows changes, and a very long note at a slow tempo can overrun tick counts. Tempo changes kept in other tracks, and files made of patterns, should be timed correctly. Reading must accept only regular MIDI files of bounded size and must stop cleanly when cancelled, so the window never hangs.

Today the window reads a MIDI file by opening it with QFile, taking up to kMaxSmfBytes plus one byte, and handing that to readSmf. It reports a std::string problem and builds the parts later. All of that runs on the window's thread, so a large or endless file blocks it and cannot be cancelled. The window code is moving to a readMidiFile that takes a path and a progress object and returns a result carrying the Smf, a QString problem and a cancelled flag. The import tests need to cover that reader and the import behaviour behind it.

The messages come first. A pitch like 5 sits below every button whatever the transposition. It is probably being lumped in with notes the bellows cannot reach, which is wrong. I want notices to list such pitches as "notes 5 of the file" and count them ("1 notes are on no button"), and never mention bellows direction for them. When a transposition is chosen, the notice should say it "puts the most notes" on buttons, not that every note is on one. A tune where nothing is playable should be refused and the refusal should list the pitches. A note that only one direction can play, such as F#5 on pull or C6 on push in G-C-F, should be played there without any notice.

Next is the step limit. A helper named melody, with the tempoPercent at 92 that the file's comment says makes a tick a quarter note, builds kMaxFileSteps C5s followed by 100 alternating F#5/C6 notes. The alternating tail would cost 99 bellows changes, but it lies past the cut, so choice.bellowsChanges and firstButtonBellowsChanges must both be 0, notes must equal kMaxFileSteps, and the notice must say "cut after 500 steps". I am counting against what is kept rather than the whole tune, because grips chosen to suit notes that are never written make the lesson worse.

Then there is the overflow edge. I take one note of 0x0FFFFFFF ticks at tempo 0xFFFFFF, with division 1 and no tempo override. In steps that runs far beyond what 32 bits can count. The record has to stop at exactly kMaxFileSteps, with the first step playing a button and every later step equal to kPausePlay. Step counting therefore has to work in a wider type or clamp at the limit before multiplying.

Timing needs a merged tempo map for formats 0 and 1. I collect changes from every track, and where two land on one tick the later track wins. With changes of 600000 at tick 0, 300000 and 250000 at 480, and 1000000 at 960, the notes fall at 0–300, 600–725, 725–850, 850–1350 and 1850–2350 ms. Format 2 is different: each pattern keeps its own tempo. I take pattern 1 and say so, label the parts as patterns, and asking for pattern 3 yields "pattern 3 holds no notes".

Finally the reader and cancellation. /dev/zero must be refused as "it is not a regular file" instead of being read, and a text file must yield a problem starting "not a usable MIDI file: it is not a MIDI". midiParts takes an optional progress object. For 5000 notes it should report past 900 permille, and once cancelled it should return an empty set so the caller is never left holding half-built parts. The fuzz harness separately checks that parts stay in time order and that imports keep their promises at the tune's own tempo and at 100 %.